If a settings file's lock file is deleted while processes use it, or replaced (for example along with its folder), the lock stops excluding. A process that locked the old file and a process that opens a new file at the lock path each hold "the" lock, and both write. Holding the lock must exclude other processes even then.

Today TakeFileLock opens the lock file through OpenLockFile, flocks the descriptor, retrying on EINTR, and records the mode in state.held. flock binds to the inode, not the name. Suppose someone unlinks the lock file after another process opened it, or moves or replaces the folder. A later process then creates a fresh file at lockPath and locks that. Both now hold an exclusive lock on different inodes and nothing excludes them.

Once flock succeeds, I'll compare the locked descriptor with what the path names now, using fstat and stat, and match st_dev and st_ino. If they differ, or stat fails because the file is gone, I drop the descriptor, reset held to 0 and reopen. The loop is bounded to three attempts so that something deleting the file over and over can't spin us forever; after that we return false like any other failure. The early return for an already-held lock stays as is. A test should remove the ".lock" file before taking SettingsFile::Lock. It then spawns a writer and checks that the writer stays blocked until the lock is released, and that it then succeeds.